Listing reports build their page header by hand: a 99-high band with the report title centred in teal Arial 12 bold, the company name below it and a 100 × 75 logo. That makes each copy prone to drifting. Every listing should get the same header from one shared place, the way the page footer already does.

Today TfPRQRLGRA::construirInforme builds its header inline. It makes the PageHeader band at height 99, then a QRTitulo system-data item showing qrsReportTitle at Top 12, centred across ancho in teal Arial 12 bold. Below that comes TituloNombreEmpresa at Top 32, height 17, centred in Arial 10 bold. Last is a TituloLogotipoEmpresa image, 100 × 75, centred and stretched. The footer already goes through crearPieListado, which returns a small struct of pointers. I'll give the header the same shape: a function that takes the owning window, the Informe and ancho, and returns the band and its three children. That way callers can still assign their published fields, such as PageHeader, which ChildBand1 uses as its ParentBand.

The object names ("PageHeader", "QRTitulo", "TituloNombreEmpresa", "TituloLogotipoEmpresa") have to stay exactly as they are, because other code probably looks these items up by name. The other listings that repeat this block still need a look, so they can switch to the shared function too. A test should build the report and check the band height, each child's Top, Width, font and colour, and the logo size. It should also check that PageHeader is still the ParentBand of ChildBand1.